The clipboard only carries text and file lists. Copying or pasting an image does nothing useful, and writing an image value is simply refused. Images should round-trip through the clipboard the same way `load` and `save` handle them. Other programs exchange pictures this way, so this matters.

To put an image on the clipboard, I have to take the encoded image (a binary! produced by the image codec) and turn it into a plain byte string for the platform layer. The URL code already does exactly this in its own local `bytes_of_binary`. That helper clamps the binary's head, looks up its series buffer and copies the bytes from the head position to the buffer's tail. I don't want a second copy of that arithmetic in the clipboard routines. Instead I'll move it into io_values as `bytes_of`, next to `push_text` and `push_binary`, and include the series header there for `clamp_head` and `head_index`.

The URL body code then calls the shared version, and its behaviour should stay the same. The head clamp matters because a binary whose head sits past its tail must yield an empty string, not a negative length. Tests should pin down three things. An HTTP write of a binary body whose head has been advanced should send only the bytes from the head onward. An image written to the clipboard should read back equal. An empty binary should come out as an empty string.